Some equipment usage logs come back with a negative batch number. Rows written under an older layout stored the batch number signed, so batches 32768 to 65535 read back as their negative twins. Existing data should be repaired when the file opens. Separately, new limit record numbers must never grow past what the suite's list and favourite records can hold, since those records keep the number signed.

Today the EQLogB schema declares its keys, including KeyBatchID on BatchID, and no upgrade. Rows that an older layout wrote with a signed batch number stay negative in the table. Now that reading no longer narrows silently, such rows would either be refused or land on the wrong batch. The schema builder now takes an upgrade hook that runs against the Database, so I'll mend the rows in place with a single UPDATE that adds 65536 wherever BatchID is below zero. That maps -32768..-1 back onto 32768..65535. I'll quote the table and column names through Database::quote rather than hard-coding the quotes, and pull in the Database header. Rows that are already non-negative are untouched, so running it again does nothing.

For EQLimits, autoNumber now accepts a highest value. LimitID is referenced from signed fields elsewhere in the suite, so I'll cap it at the qint32 maximum. Once that number is reached, an insert should fail with "no number left" and not wrap around. A test should seed negative BatchIDs, open the file, and expect the positive values. A second test should push LimitID to the cap and check that the next insert is refused.